Generating a new letter silently overwrites unsaved edits the user made to the current one. Only quitting asks first. Generating should ask the same way, worded for replacing the letter. Separately, with no profile chosen, the saved or printed file gets a dangling underscore and a stray last name.

Today closeEvent holds the only guard against losing edits. It checks that Editor's document is modified and not empty, then shows FormsDialog's three-line question ending "Voulez-vous vraiment quitter Vendelair ?". Generating a letter in sBitBtn3Click goes straight through and replaces the text. I won't copy the condition into the generate path. I'll factor it into a private helper, abandonnerRetouches, that takes the third line as a parameter, so both places share the first two lines and the modified/empty logic. The generate path calls it only after verifierReponses passes. If the user declines, it gives focus back to Editor, which matches what the close path does.

For file naming, sBitBtn27Click and sBitBtn26Click pass m_profil.valeur("EdNom") even when sComboBox1 has no current index. A nomDeFamille() accessor returns an empty name when sComboBox1's index is below 0, and NomFichierLettre has to drop the underscore for an empty name. Tests should check that declining keeps the old text, that an unmodified or empty document generates without a prompt, and that the file is named "Lettre_de_motivation" when no profile is chosen.